When a window and its web view are created, pages already open hear nothing about it. They should receive a "shell://webview-created" event and a "shell://window-created" event carrying the new labels, so they can track windows without polling.

Right now create_window_with_web_view builds the ShellWindow, stores it in m_windows, activates the platform and returns, and no page learns of it. The window side is gaining an event channel reached through the delegate's event_channel(), which returns nothing while there is no bridge. So I add a private announce step that runs right after activation. It fetches the channel, returns quietly when it is null, and emits "shell://webview-created" with the web view label, then "shell://window-created" with window.label(), each as a JSON object holding only "label".

I emit to everyone rather than filtering by window. The new page cannot have registered a listener yet, so in practice only other pages hear it. The emission results are discarded on purpose, because a failed emit must not undo a window that already exists. A test should check both event names, their order and their labels. It should also check that creation still succeeds when no channel is present.